When the deviations are shown in micrometres, the spreadsheet formulas for mean size and radius should still come out in millimetres. Today the caller must convert the box values itself, and getting that wrong yields formulas that are off by a factor of a thousand. The formula text should depend only on the boxes as they read and the unit setting. Separately, the table result carries a designation field that is not needed and should go.

Right now formulaTexts takes upperMm and lowerMm. That quietly requires every caller to know what unit the deviation boxes use and to convert to millimetres before calling. The numbers the user sees are in micrometres when the micrometre option is on, so this conversion is easy to get wrong. I'd rather the function take the deviations exactly as the boxes show them, plus the micrometres flag, and do the conversion itself. With unitPower set to -3 for micrometres and 0 for millimetres, both deviations go through Decimal::scaled, and the signed-text building after that stays as it is. This also matches computeFromTable and computeManual, which already take a micrometres flag.

The existing tests need false added as the last argument. A new case should check that 30 and -12 in micrometres give the same "=(5+(+0,03 -0,012)/2)" as the millimetre inputs. The callers in the form still need a look so they pass raw box values and not values they have already converted. TableResult::designation is no longer used, so I'll remove it together with its assignment and the two test expectations that read it.